The per-cell blend step in the blend kernel runs slower than it should on GCC builds. Each cell's color sums and visit count are read as pieces of 64-bit words, and the compiler leaves most of that loop as scalar code. The blend is a hot path for every group of cells, so it should vectorize. The results must stay bit-for-bit the same: the same blended colors, the same visited and touched decisions, and the same clearing of the sums afterwards.

Right now `blend_cells` reads each `ColorSums` through the accessors `visits`, `sum_1`, `sum_2` and `sum_3`. It builds a 64-bit `touched` mask from `s[k].first | s[k].second`. Each lane therefore gets split out of the cell's two 64-bit words. I expect GCC keeps that extraction mostly scalar, which would explain why the loop doesn't vectorize. The logic itself is fine. The problem is the data layout the compiler sees.

My plan is to load each cell once as four 32-bit lanes with `lanes_of`, which gives a `sycl::vec<std::uint32_t, 4>`. I write those into a transposed `lane[4][Count]` array, so lane 0 across all cells is contiguous, then lane 1, and so on. The visit and blend loops then walk a plain uint32 array, and that shape is what GCC turns into vector code. Sums 1 to 3 are stored as float bit patterns, so I recover them with `sycl::bit_cast<float>`. The visit count goes straight to `flow::visit_value`. I'm relying on `lanes_of` returning x, y, z, w as sum_1, sum_2, sum_3 and visits. That ordering needs checking against how `ColorSums` packs its `first` and `second` words. If it's wrong, the channels end up swapped silently.

`touched` can become a 32-bit value made by OR-ing all four lanes. It is nonzero exactly when either 64-bit word was nonzero, so the decision to reset the cells to `ColorSums{0, 0}` doesn't change. The `visited` check is unchanged. A test should seed cells whose only nonzero bits are in one lane, for each lane in turn, including a sum that is negative zero. It should check that the blended outputs and the reset match the old behavior, for every `Count` that is instantiated.